A frame of the globe renderer costs too much when a scene holds many sphere batches but few of them change. Every batch is still read from scattered heap memory just to learn that it is unchanged. Once many discs are drawn across threads, every band walks every disc. Drawing in sorted order jumps around the disc array. Frame cost should follow what changed, not the size of the scene. One renderer that draws two globes in turn must give, pixel for pixel, what a new renderer gives for the same snapshot.

Right now `updateDiscs` walks the snapshot's batch list and dereferences every `list[i]` so that it can compare handle and revision with `batches_[i]`. It prefetches sixteen batches ahead and, for batches that changed, their shapes eight ahead. Most batches do not change from one frame to the next, yet each one still costs a cache miss on a heap object that is read only for two fields. The snapshot can give me the revisions as a flat vector in batch order. When its size equals the list's size, I can compare `batches_[i].revision` against it and never touch an unchanged batch. I also skip both prefetches for those batches, because prefetching memory I am not going to read only wastes bandwidth.

Matching on revision alone is only correct if revisions are unique. Today the view numbers them with its own `nextRevision_++`. Two globes built the same way therefore probably give the same revisions, and the same handles too, since handles come from slot and generation. A renderer that draws one globe and then the other could then reuse discs that belong to the wrong globe, even under the old check on both handle and revision. The view has to take its revisions from a single counter shared by the whole process. An atomic with relaxed ordering is enough, because all I need is that no number is handed out twice.

For reuse, I copy `*last` as a whole and then set its `first` to the current end of `nextDiscs_`. The old code rebuilt the entry from the batch and then copied `other` and `batch` across, which needed the batch itself. Now the reuse condition holds when either the revision list says the batch is unchanged, or the batch was read and its handle and revision match `last`. If the revision list is missing or has the wrong length, `unchanged` is always false and every batch is read, so the old path is kept as the fallback.

In `drawSpheres`, each band currently loops over all batches and discs to pick out the ones that overlap it, so the walk is repeated once per band. I want one sequential pass before `workers_->run`. That pass clears the band orders, counts the shown discs (which replaces the `count_if` at the end), and hands each disc to every band it reaches. I estimate the first band from the disc's top, step down while `bandTop(band) >= top`, and then walk forward while `bandTop(band) <= bottom`. A disc goes into a band when `bandTop(band + 1) >= top`. That is the same inclusion test the old per-band check made against `y0` and `y1` with the 2-pixel margin, and `bandTop` uses the same integer division as before, so clip rectangles and band membership do not change. Each band still sorts its own order and draws under its clip.

`DrawnDisc` should hold the `Disc` itself rather than an index into `discs_`. Drawing in sorted order then reads the order vector straight through instead of jumping around `discs_`. `orderDiscs`, both drawing paths and `redrawCells` all switch to `item.disc`. The sort key stays the same, so the drawing order stays the same.

For tests, I want a renderer that is kept across frames to match a fresh renderer pixel for pixel, and to report the same `spheresDrawn`. The frames should cover spheres moved several pixels, a batch removed with another added in its place, a batch hidden and then shown, a switch to a second globe built the same way, and an unchanged frame. On the view side, each snapshot's revisions must equal its batches' revisions in order. No revision may be given twice, including across two globes, while a hidden batch keeps its own revision.